Several test suites each carry their own copy of the same fixture plumbing: finding the fixture directory under `CAMVUE_SOURCE_DIR`, opening a file in binary mode, retrying a Linux absolute path through the `Z:` drive under wine, reading a whole file, and parsing tab-separated manifests with `#` comments. The copies have already started to drift; one applies the wine retry without a Windows guard. The encoder fixture tests should use a single shared implementation. Manifest parsing, wine path handling and the failure messages must stay as they are today, so a fix in one place reaches every suite.

The encoder fixture test builds everything it needs locally. `FixtureDir(kind)` reads `CAMVUE_SOURCE_DIR` and returns `<root>/tests/fixtures/<kind>/`, or an empty string when the variable is unset or empty. `OpenBinary` opens a file with "rb" and, only under `_WIN32`, retries a leading-slash path with a `Z:` prefix. `ReadFile` reads the file in 4096-byte chunks and reports failure if `ferror` is set. `ReadManifest` then does its own line splitting: it drops `\r`, skips empty lines and lines starting with `#`, and keeps a line only if it finds two tabs. `width` and `height` come from `atoi`.

The codec tests hold the same code with small differences. Their `OpenBinary` has no `_WIN32` guard, and `ReadTable` is a general tab splitter rather than a fixed three-column parser. The JPEG test helpers hold a third copy, `ReadFileBytes` and `WriteFileBytes`, built on an `Open(path, mode)`. Three copies of path handling that must behave identically under wine will drift. The unguarded retry in the codec copy shows this has already begun.

I'm moving this into one shared header, `tests/support/fixture_files.h`, in a `test_support` namespace. It holds `FixtureDir(kind)`, `ReadFileBytes`, `WriteFileBytes` and a generic `ReadTsv` that returns rows of fields. I'm choosing the codec suite's general splitter over the encoder suite's three-column parser, because the codec callers need arbitrary column counts. With rows in hand, the encoder's `ReadManifest` becomes a filter: keep rows with at least three fields, and `atoi` the second and third. The JPEG header can simply re-export the shared read and write functions with using-declarations, so its callers don't change. The codec `FixtureDir()` and `ReadFixture` become thin wrappers.

I need to check a few edge cases for equivalence. The old parser accepted a line only with two tabs, which is the same as three or more fields. A fourth column used to be swallowed into the height substring, but `atoi` stopped at the tab, so using `row[2]` gives the same number. `ReadTsv` must keep skipping `#` lines and empty lines and must keep stripping `\r`. Otherwise a comment line with tabs could turn into a bogus fixture, and CRLF manifests would leave `\r` in the height field. The comment on `ReadManifest` will no longer mention `#` handling, so the shared helper has to guarantee it. A missing manifest should still yield an empty list, so the `ASSERT_GE` "manifest missing or short" message still fires. An unset `CAMVUE_SOURCE_DIR` must still produce an empty directory string for the existing `ASSERT_FALSE`. The shared opener should keep the `Z:` retry under `_WIN32` only, and `WriteFileBytes` should keep its "wb" mode and check `fclose`.

Beyond the three test sources, the build needs attention. The shared implementation has to be compiled and linked into every test target that now includes it, and the include path must let `tests/support/...` resolve from the repository root. That still needs a look in the build files. The now-unused `<cstdio>`-style includes and `getenv` uses in these files may be droppable, but I'll check what else uses them first.

For tests, the existing encoder, codec and JPEG fixture suites should pass unchanged; that is the main check. I'd add a small test for `ReadTsv` that pins down several cases: CRLF line endings, comment and blank lines skipped, a last line without a trailing newline, empty fields between adjacent tabs preserved, and an empty result for a missing file. A test that `ReadFileBytes` returns false on a nonexistent path would cover the failure side of reading.